When systemd watches the service with WatchdogSec=, the service application never sends WATCHDOG=1. A stalled service is therefore never restarted, and enabling the watchdog would get a healthy one killed. The application should keep systemd's watchdog fed while the module makes progress and while the event loop is free to run, including during a long delayed start.

Today TServiceApplication runs the module's ServiceStart on the service thread and reports READY to systemd. It then runs `execute` and the stop sequence, and nothing ever reports liveness. The module side now gets a progress hook, TZelService::NotifyProgress, which calls FHost.progress when that is set. The application has to wire that hook to something that sends WATCHDOG=1. I keep the watchdog as its own object, a TServiceWatchdog member, rather than writing notify calls straight into the loop. That object can read WATCHDOG_USEC once and stay silent when it is absent. It can also be fed from both sources: the module's progress and the loop while it is free.

The member order matters. I declare watchdog_ before loop_, so it is destroyed after the loop and outlives every callback the loop runs. A delayed start spends its wait idle in the loop, so the loop's own feeding has to cover that period. I also need to update the Run comment. The test spawns the binary with WATCHDOG_USEC. It should check for several WATCHDOG=1 messages during a delayed start and while the service ticks, and for none when WATCHDOG_USEC is missing.